The mailbox and FTP forms enable Add/Update under a different "filled in" rule than the Test buttons use. A name or server of only spaces enables Add, yet Test rejects it as blank. Both should follow one rule so the window behaves consistently.

Today `updateControls` decides `mailFilled` with plain `isEmpty()` on Host, Account and Port, with no trimming. `ftpFilled` is the same for Host and Account, but it trims the typed port. `testMail` and `testFTP` pass caption/value pairs to `requireFields`, which trims every value. So a whitespace-only field counts as filled in one place and blank in the other. The cause is that the required-field list is written out twice per source. I want each source to report the captions of its blank required fields itself. The buttons then check that this list is empty, and `requireFields` just shows one error box per caption it is given. A shared free helper that collects blank captions in order also lets `testSMTP` keep its own field list.

For FTP the port must come as the combo's text, because `TSynFTP`'s Port holds a number even when the user typed none. A default `TSynMail` has Port "110", so only the name and server are missing. A test should pin the order of captions, trimming of spaces and tabs, the default port counting as filled, and the FTP port being judged by the text passed in.